The file tests carry redundant and piecemeal assertions that make them longer and harder to read. The binary-file round-trip test should check each behaviour once and compare read-back bytes as a whole. That way a failure shows the full buffer rather than one mismatched element.

The CreatesWritesReadsSeeksAndTruncates test now checks IsAtEnd right after CreateNew, before anything is written. It checks IsAtEnd again after Truncate, which is the case the test's name is about. The early check adds little: an empty new file is at its end trivially, and the end-of-file behaviour is already pinned after truncation. I drop it so IsAtEnd is asserted once, where it means something. The read after SetPosition(1) compares two[0] and two[1] with separate EXPECT_EQ calls. A mismatch there reports a single index with no context.

I want one EXPECT_THAT with testing::ElementsAre(20, 30) on the two-byte array. That states the expected contents in one place and prints the whole array on failure. I need to check that the gmock matchers header is included in this test file. The rest of the sequence stays as it is: the write, the position check of 5, the seek, the truncate and the reset to nullptr. This fits the wider tidy-up that folds small neighbouring tests together elsewhere.